The sources are not uniformly formatted. In this class's private members, the trailing comments on a run of consecutive declarations do not line up with the comment on the neighbouring `miesiac_` line. Similar drift exists elsewhere. The goal is consistent formatting so that real edits stand out in review.

In this header the last four private members each carry a trailing comment. The comments on `podpowiedzi_`, `kontrolki_` and `listaWyliczen_` sit three columns to the left of the comment on `miesiac_`. The cause is that the `std::unique_ptr<detail::OknoMiesiaca>` declaration is the longest in the run, and the others were never padded to match it. The fix is whitespace only. I pad the three shorter lines so that every comment starts in the same column. The declarations, their order and the comment text stay exactly as they are. I align the comments on the longest line rather than shortening names or moving comments onto their own lines, because the formatter pass aligns the other members in the project's headers the same way.

The same formatter pass also touches other files. It does several things there:
- joins short wrapped signatures and function bodies onto one line,
- splits multi-statement inline bodies into separate lines,
- realigns comment columns,
- drops a stray blank line in a test file.

Since no behaviour changes, no new test is needed. The existing build and test suite only has to pass unchanged.